The collection window, the help page and the start page's news view all use the browser engine directly, so the program pulls in that heavy engine library just to start, even when the user never collects a listing or opens a web view. The engine should be loaded only when it is first needed, for example at the first collection. Collecting, releasing the engine after a collection, and the help and news pages must keep working as they do now. This should make startup lighter for users who never touch those features.

Right now CollectController builds a QtPageBrowser in its constructor initializer. It passes a lambda that creates a QWebEnginePage on the web profile and marks it visible so the engine does not slow the scripts on listing pages. The controller includes the engine headers, and its header stores a QWebEnginePage pointer, so this code is tied to the engine at link time even though the page itself is made lazily. HelpPage and StartPage construct QWebEngineView and QWebEnginePage directly in the same way. I want the engine moved into a module of its own and opened on first use. The GUI code should reach it only through the Engine() accessor and plain QObject pointers.

In the controller, BrowserPageSource receives a factory in place of a ready-made browser. That factory asks Engine() for a listing browser, with `this` as parent, and the browser in turn gets its page from Engine().MakeListingPage. Until the first collection, nothing touches the engine. Because the controller no longer knows the browser's type, ReleaseBrowser calls Forget by name on m_browser.object through the meta-object system. That means Forget has to be invokable in the moved QtPageBrowser, or the call does nothing but print a runtime warning. MakeListingPage also has to keep setting the page visible, since that line leaves this file. I also need to check how often BrowserPageSource runs the factory. If it runs once per collection, every run would add another browser child to the controller. Switching ListingPage() and m_page to QObject* is a change any caller of that accessor has to accept.

A test should confirm four things. Constructing the controller leaves ListingPage() null and does not open the engine. A collection makes the page. ReleaseBrowser, run outside a collection, calls Forget and clears the page. A later collection builds a working page again.